When the laboratory's settings ask for several FTP sessions but the server takes fewer, the further logins are refused. Today the order still goes through over the sessions that did log in, but nothing keeps what the refusal showed. Every later order asks for the full number again and is refused again. We want the order to report how many sessions the server actually took when it turned one away, so that later orders to that server and account ask for no more than that.

Each session in sendFromSession runs on its own thread and logs in. When a further session's login or change of directory fails, the catch block disconnects, tells the board the session has ended, and returns. The other sessions then send the photos. Nothing records whether the failure was the server's limit, and nothing counts how many sessions got in, so sendPhotosOverSessions has nothing to pass on. I'm adding two atomics to Sessions because several threads touch them. loggedIn starts at 1 for the order's own session, and each further session increments it once it is through the login step. refused is set in the catch block, but only when the connection is gone and the exception is a net::FtpError with code 421, or 530 against an account the first session already used. Otherwise a wrong directory or a network error would be taken for a limit. I classify the failure by rethrowing current_exception into a small helper, which is simpler than threading a flag through the login code.

The report goes out after showUntilEveryoneEnded, on the order's thread, before any board error is rethrown. That way an order that failed for another reason still passes on the limit it discovered. By then every session thread has ended, so loggedIn is final. The callback is optional, so I check that order.sessionLimitFound is set before calling it. The order struct gets the std::function, and the desk stores the value per server and account and caps the sessions with it.

The test should run against a local lab that allows 1 and then 2 sessions while the order asks for three. It should check that the photos all arrive, that the server saw exactly that many logins, and that the callback was called once with that number.